Our Win32 code cleans up scarce resources in several different ways. There is a hand-written class for the COM apartment the folder picker needs, a std::unique_ptr with a custom deleter for the item the shell returns, and similar one-off wrappers for the clipboard, image lists and paint DCs. Each has its own copy and move rules and its own "was it acquired?" check, so they are easy to get subtly wrong. I want all of these released through one shared, move-only scoped holder that lives at the platform level rather than inside the UI folder, with behaviour unchanged for users.

In the entry edit dialog, OnPickFolder creates a ScopedCom. Its constructor calls CoInitializeEx, loaded through Ole32, and records in started_ whether that call succeeded. Its destructor calls CoUninitialize only when started_ is true. The PIDL returned by SHBrowseForFolderW goes into a std::unique_ptr with a TaskMemFree deleter, which calls CoTaskMemFree. Both jobs fit the generic Scoped<T, Deleter> that other files are moving to, so I am replacing the class with Scoped<bool, UninitializeCom> and a free function StartCom that does the initialisation. The PIDL becomes Scoped<ITEMIDLIST*, FreeTaskMemory>. I could have kept unique_ptr for the pointer, but unique_ptr cannot hold the bool, and using one holder throughout is the point. The <memory> include then goes away.

The key assumption is that Scoped treats a false or null value as "nothing held" and never calls the deleter for it. The new UninitializeCom deletes unconditionally, so it depends on that to keep the old started_ guard. I still need to check the header for this, and also that Scoped offers explicit bool conversion and get(), since the code tests !item and passes item.get() to PathOfItem. CoInitializeEx returning S_FALSE counts as SUCCEEDED, so we still balance it with an uninitialise, as before. A mode-change failure still skips it. This file also needs the shared header; it may already arrive through another include, which I have to confirm.

Other files move with this change. The header moves from platform/ui/scoped.h to platform/scoped.h, and ScopedGdi drops its ui:: qualifier. ImageList, PaintDC and the clipboard helper switch to Scoped as well. Tests should pin down three things. A Scoped holding false or nullptr never runs its deleter. A moved-from holder does not release a second time. Reassigning a holder, as ImageList does, releases the old handle exactly once.